The media test fixtures only cover files whose clocks start near zero, whose MP4s are not fragmented, and whose audio is timed in samples. Several kinds of real recordings behave differently. A transport stream can start well into its clock, or have its 33-bit clock run over during playback. A fragmented MP4 has no edit list, so the reordering delay and the priming stay visible. Matroska audio is timed in milliseconds. An MP4 can carry a cover picture as a second video stream. Remuxing and track listing should handle all of these, and tests should prove it.

The fixture table in `recipes()` maps a file name to the ffmpeg arguments that build it. The arguments can refer to other fixtures in braces, such as {video.mp4} or {cover.png}, and can use shared pieces like kVideo2s, kTone2s and kTone3s. Today the only covered file is covered.mp3, and the MPEG-4 entry coveronly.mp4 has a cover but no real video. Nothing builds a movie that has both a real video track and an attached picture. Nothing gives a transport-stream clock that starts late or wraps, no entry passes frag_keyframe/empty_moov, and no audio fixture has millisecond timestamps. The remux and asset tests can only check paths that these fixtures reach.

I add covered.mp4 by copying video.mp4's streams and attaching cover.png as a second video stream with the attached_pic disposition. An asset test can then rewrite the moov so that udta comes right after mvhd, before the tracks. ffprobe would then report the cover as stream 0, while loadTracks still returns the h264 track at index 1. For the clocks, late.ts uses -output_ts_offset 90000, a day in. wrap.ts uses 95441.3, which I chose so that the 33-bit 90 kHz clock wraps roughly a second into playback. fragmented.mp4 keeps -g 10 -bf 2 so that B-frame delay and AAC priming appear without an edit list. The comment and test expect its sound to make the file 2.08 s. fragmented.m4a also sets -frag_duration so the audio splits into several fragments. sound.mka is the plain 3 s tone encoded to AAC in Matroska.

The tests should pin down four things. Both TS files remux against audio.m4a to 2.0 s. The fragmented pair comes out at 2.08 s. video.mov with sound.mka gives 2.0 s at 44100 Hz in QuickTime. The cover-first movie lists exactly one video track with the expected index, codec and duration. The reader and remux code probably need fixes to pass these, and those fixes still need a look.